The keyboard shortcuts sheet is fixed text, so it can drift from the keys that actually work. For example, it lists "1 - 4" for the spec profiles and writes "Ctrl + A". Also, pressing Ctrl+, while typing in a settings name field inserts a comma instead of toggling the settings panel. The sheet should show the real bindings, and command keys should work from inside the settings fields.

In the constructor, MainComponent adds shortcutsPanel as a hidden child. The panel builds its own sheet from text fixed in its constructor. That text has already fallen out of step with the command table: it says "1 - 4", and it writes Ctrl+A differently from the menus. The panel is becoming a SheetPanel that takes its key rows from its owner, so the constructor should hand it shortcutKeyRows(). That list is built from commandTable(), which the menus and keyPressed read as well. The mouse gestures stay fixed text inside the panel. I also swap the order of the remove command's keys so Delete comes first, because the sheet reads "Delete / Backspace".

Next is the settings panel. A TextEditor there has focus and consumes Ctrl+, as a character before MainComponent's key handling gets a chance to see it. I don't want to add special cases to each field. Instead, giveCommandKeysPrecedence walks settingsPanel and puts one shared key listener on every TextEditor it finds. That listener forwards only the keys bound with the command key to MainComponent::keyPressed. It still leaves select-all, copy, cut, paste, undo and redo to the field, so Ctrl+A keeps selecting text rather than selecting all tracks.

One edge case is that the walk only reaches fields that exist when the constructor runs. Fields the panel creates later would probably need the same call. The tests should pin down that the sheet lists the rows it is given, in their order, ahead of each section's fixed rows.